The header of the take-off cache in the hostaccess namespace still carries generic read-through helpers, and a helper for picking a table off the active cache, that probably no code uses any more. They make the cache's interface look larger and more confusing than it is. Only the used surface, ReadsOf, should remain.

Today the header defines two ReadThrough templates. One takes a Once<Value>. The other takes a ReadOnce<Key, Value, Hash> table and a key. When a cache slot exists they return its Get(read) or Get(key, read) result. Otherwise they call read(fresh) and return &fresh, or nullptr if the read failed. There is also CacheTable, which takes a member pointer into TakeoffCache and returns the address of that table on TakeoffCache::Active(), or nullptr when no take-off is running. Per-element reads appear to go through ReadsOf, which returns ElementReads*. So these templates are probably leftovers.

I want to delete them rather than keep them around "just in case", because unused templates never get instantiated and can quietly go stale. Before deleting, I still need to grep the project for ReadThrough and CacheTable to confirm that no caller in another file depends on them. ReadsOf stays exactly as it is. Nothing changes at runtime, so the check is simply that the full build still compiles and links.